norbek's settings fix the number of HtmlImageURL/HtmlImageList sources at a bare 10. That number is tied to nothing, so it can drift away from the keys the settings file declares. The count should follow the declared keys, and the build should fail if the URL and list key sets ever differ in length.

NorbekSettings sets imageSources to a literal 10. Meanwhile the shared key declarations gain the [Norbek] section, with HtmlImageURL1–10 and HtmlImageList1–10 written out as two arrays, iniKey::norbekHtmlImageUrl and iniKey::norbekHtmlImageList. norbekIniKeys also gathers every element of both arrays. If someone later adds or removes a key, the literal silently goes stale. Then norbek either reads past the declared keys or leaves some of them unread.

I'll derive imageSources from std::size of the URL array, cast to int to keep the member's type, and add <iterator> for std::size. The reader probably pairs each URL with a list by index, so I'll add a static_assert that the two arrays have equal size instead of deriving the count from both. The new test checks that every declared key reaches the settings. It should cover each image slot, so the loop bounds that use imageSources still need a look.